Importing a rule set from its folder replaces the datasets one file at a time. If one file is missing or does not match its dataset's fields, the rule set is left half replaced, and the failing dataset is closed. An import should apply all files or change nothing. After a successful import, the rule set should count as unchanged.

Today importRuleFiles walks ruleFilesOf(*this) and calls loadFromFile on each dataset. loadFromFile closes the dataset before it reads anything, so a FileError on the third file leaves the first two already replaced and the third closed and empty. Nothing afterwards tells the rule set that its contents now match the folder. The dataset now splits loading into readPacketFile, which reads and fits a packet without touching the dataset, and openFrom. I can do every read first and open only once all reads have succeeded. Any throw from the read phase then leaves every dataset as it was. A loop of loadFromFile inside try/catch could not undo a dataset that is already closed.

Entries without a dataSet are skipped in both passes and keep a default packet. After opening, I call takeAsUnchanged and set loadedOrStored_. This is probably so later change checks, built on the datasets' revisions, start from the imported state. Tests should pin down three things. A missing later file leaves earlier datasets with their old rows and still open. A field or size mismatch does the same. A successful import leaves the rule set reporting no changes.